When a report covers a period, the list of log files it touches depends on whether a log store is currently open. If none is open, the list comes back empty, so a report can find no files even though the files exist on disk. The file list should follow only from the report's period and dates, not from the store's state.

Right now PeriodFiles asks KivoLogCurrentStore for the open CKivoLog. If that comes back null, it returns an empty list. Otherwise, for each kind and date, it fills a SYSTEMTIME and calls GetLogFullPath into a fixed WCHAR buffer of KIVOLOG_MAX_PATH. Working out a name therefore needs a live store object, even though the name is probably a pure function of the kind and date. I'll have the name come from a function that takes the kind and the SYSTEMTIME and writes a u16string, and declare it in its own header in place of KivoLog.h. The other route the code offers is to keep the store and add a fallback when it is null. That would still tie a plain name calculation to the store's lifetime, and the fixed-size buffer would stay.

The duplicate check and the early return when a name can't be built stay the same. I still need to check whether anything else in this file uses CKivoLog or KIVOLOG_MAX_PATH before I drop that include. A test should call PeriodFiles with no store open and check that it returns the expected, de-duplicated names for a day, a month and a year period.